16-bit BMP files with bitfield masks other than 5-6-5 or 5-5-5, such as 4-4-4, come out with wrong colours. The underlying library reads every 16-bit file as one of those two layouts, yet our code hands these files to it unchanged. Such masks are valid and other tools write them, so these files should decode correctly.

Today DecodesBitfieldsHere sends a file to our own bitfields decoder when it has an alpha mask or uses the alpha-bitfields compression. For plain bitfields it also does so when the file is 32-bit and the masks differ from 0xFF0000/0xFF00/0xFF. A 16-bit file with plain bitfields and no alpha mask therefore always goes to the library. The comment already says the library only understands the usual 32-bit byte order. The same gap exists for 16-bit: the library assumes either 5-6-5 or 5-5-5, so a 4-4-4 file is misread.

I will add a small helper that compares the three colour masks, to replace the inline comparison. For 16-bit files, I decode here unless the masks are exactly 0xF800/0x7E0/0x1F or 0x7C00/0x3E0/0x1F. Other bit counts get the 32-bit mask check. The alpha-related early return stays ahead of this, so 16-bit alpha files still come here. I will update the comment to match. A test should write a 16-bit 4-4-4 file and expect each channel expanded as (v>>4)*17.